When an existing question is opened in the edit window and its stored type code is not in the current subject's type table, the type picker shows no matching entry. The code may belong to another subject's table, or to no table at all. Saving after an unrelated edit, such as adding an explanation, then risks losing or changing that type. The window should show the stored type and keep it unchanged when only other fields are saved.

Today FormShow calls form->selectTypeCode with the question's type number and ignores the result. If the code is not among the current subject's types, the combo box probably sits on some other entry or on nothing. A save that only touches the explanation then writes whatever the combo holds back to A13, or is rejected with a prompt. The fix is to check the return of selectTypeCode. When it fails and DM1 is available, I look up the stored type through storedType and add it to the combo with offerType. Any DbError goes to ui::showError, matching the try block just above.

I prefer this to loading every subject's types into the picker, which would clutter the normal case. It also beats silently leaving A13 untouched on save, because the user should see what the question really is. There are two edge cases. First, a code that exists in another subject's table, such as tab_tx4, should show the name that table gives it. Second, a code found in no table should still show, probably as the bare number.

The test covers both in a loop. It sets A13 on s01 to 63, inserted into tab_tx4 as 材料单选题, and then to 88. For each, it checks that the combo's current text and findText index match, and it adds an explanation and saves. It expects no prompts, A13 unchanged, and the jx text containing the added explanation.